Two small annoyances in the level editor. First, after saving, the "saved as …" message disappears as soon as the background par solver answers, because its result replaces the line. The user should see both where the level went and what par was found. Second, pressing Escape to return to MY LEVELS should select the level just edited, not whatever was selected before.

At present Save() calls Say with the saved text plus the shown name, then starts SolveOwnPar if the par state is Unknown. When TakeSolverAnswer later gets an answer that matches the current level, it calls Say with only the refused, par, no-par or too-hard wording. That overwrites the save confirmation. I plan to keep the last save line in a new EditorState field, savedAs, and have TakeSolverAnswer build a single message: savedAs, some spacing, then the solver's verdict. Putting tooHard in as the default and overriding it keeps the original branch order. If an answer could ever arrive without a save in this session, savedAs would be empty and the message would start with blank spacing. That probably can't happen, since solving starts from Save, but I want to confirm the solver isn't started from anywhere else.

For going back, GoBack calls EnterOwnLevels(), which chooses the name that is selected in the list before it is rebuilt. A file that was just created or renamed in the editor gets missed that way. I'll have EnterOwnLevels take an optional chosen file name. It falls back to the previous choice when the name is empty or no longer in the list, and GoBack passes Editor.fileName. Tests should cover two things: the combined message after a proven par, and the selection landing on the edited file when returning.